When the on-disk catalog cache file is replaced by a write at the same moment another thread reads it, the cache can match the contents of one version of the file with the modification time of the other. It can also match them with a time of 0 from a moment when the file was briefly absent. As a result, a stale answer can be treated as fresh and never renewed, or a fresh one can be renewed for no reason. Each answer read from disk should be aged by the version of the file it actually came from.

Today readStored asks the file for modifiedMs first, which runs QFileInfo on the path, and then calls read(), which opens the path again and reads the bytes. These are two separate lookups by path. A writer that replaces the file between them, for example by renaming a new file over it, gives the time of one inode and the bytes of another. If the path is briefly missing at the first lookup, the time probably comes back as 0 or some invalid value while the read succeeds a moment later. The cache then decides freshness against the 1800-second time to live with the wrong age. An old answer paired with a fresh time is served with no renewal, and a fresh answer paired with an old time triggers a renewal.

The fix is to take the time from the open file handle, after the stamp line has been checked, using QFile::fileTime on the same QFile that then supplies the bytes. Once the file is open, the handle is bound to that one file, so the bytes and the time must match. I'll add readWithTime(), which returns both in a small Stored struct. I'll keep read() as a thin wrapper for callers that only want bytes, and remove the public modifiedMs() so nobody can rebuild the racy pairing. ageMs() still measures by path, which is fine for its uses, and I'll fold the old helper into it. I considered locking around writes, but other processes and the background writer would not respect a lock, and the handle approach needs no coordination.

Edge cases: readWithTime gives none wherever read() gives none, meaning a missing file, a wrong stamp, or a read error. A parse failure in readStored still returns nullopt. The header comment should state the guarantee and that the function is callable from any thread.

The test should reproduce the race deterministically enough. I'll build two versions of the file with write, setting one's modification time to now and the other's to 2,000,000 ms ago, and move each aside. A jthread then keeps hard-linking one version or the other to a spare name and renaming it over the cache path, so the swap is atomic and only replaces the file that the path names. Then I run 300 reads, each with a fresh CatalogCache so nothing comes from memory, and pass a fetch that counts its calls and throws HttpError so the stale value is kept. A read should renew exactly when the title it returns is "Old", and I count zero mismatches. I'll add <filesystem> and <thread> for this.